Stopping the VPN engine always takes longer than it needs to. After a gentle stop, the client checks the process only at fixed intervals, so stop, server switch and sign-out each lag behind the engine's real exit. The stop should return the moment the engine is gone and still force it after three seconds.

Right now disconnect sends a gentle kill and then polls is_process_alive up to kGentleStopChecks times with kGentleStopPause between checks. Only after that does it force the stop. Because of the fixed pauses, a stop finishes up to one pause after the engine has actually ended. I want a primitive in the process-control header that blocks until the process ends or a time limit runs out, and that is woken by the end itself. On Linux that means polling a pidfd, which turns readable once the process has exited, whether or not it has been reaped. On Windows it means WaitForSingleObject on a SYNCHRONIZE handle. Keeping the old loop with a shorter pause would only shrink the lag and add busy work.

There are several edge cases. PID 0, and any PID that cannot be represented, counts as ended. ESRCH from pidfd_open also counts as ended. A kernel without pidfd falls back to short sleeps between checks of is_process_alive. poll can fail with EINTR, so the remaining time has to be recomputed after each retry. The engine hook gains wait_process_end, and a single grace constant replaces the two old ones. Tests should cover three things: the wait returns false at the limit while the process still runs, it wakes early on SIGTERM, and it returns true for an ended-but-unreaped PID, a reaped PID and an out-of-range PID. A further test should run the wait as another user against a root-started engine.